The project tests build their scratch directories with a helper that lives only in the projects test area, under projects/test_folder.hpp. Other code now has a shared temporary-directory test support header in the support area. Keeping two ways to do the same job splits effort and confuses readers. I want the manifest tests, and the other projects tests that use the local helper, moved onto the shared temporary-directory support. The tests should check the same behaviour as today: the size limit, the UTF-8 check, refusing FIFOs and devices, and following links. Only the fixture they use should change.

Today the manifest tests make a testing::TestFolder. They populate it with write, folder, fifo and link, and they pass folder.root() to read_manifest and entry_exists. The suite checks several things. A manifest exactly kManifestMaxBytes long is read whole, and one byte more gives nullopt. A FIFO must be refused without blocking for a writer. A symlink to /dev/zero is refused. Latin-1 bytes, a missing name and a directory all give nullopt. entry_exists follows links, so a dangling link counts as absent. None of that needs to change. The only need is the fixture: the projects tests carry their own helper, while the shared TemporaryDirectory in support::testing does the same job.

I'll switch the include to support/temporary_directory_test_support.hpp and add a using declaration for support::testing::TemporaryDirectory inside the anonymous namespace. That keeps the test bodies short. I won't write out the full qualified name at each use. The fixture methods map across. write becomes file, and file still has a one-argument form that makes an empty file. folder becomes dir and fifo stays fifo. root() becomes path() with no argument, and path(name) still builds a child path.

The part that needs care is link, because the argument order flips. The old helper took the target first and the link name second. The shared one takes the link name first and then the target. If I convert these calls by hand and keep the old order, the test creates a file named "/dev/zero" or a link in the wrong place. Because each test reads the result back through read_manifest or entry_exists, the mistake might fail only confusingly, or might slip by. So the Makefile link becomes link("Makefile", "/dev/zero"). The good-link and dangling links become link("good-link", folder.path("file")) and link("dangling", folder.path("missing")). I'll check every link call in the other converted files the same way. The resolve test's alias link is one of them.

The same change has to go into every file that includes the old header. That covers the make-target tests, the path-resolution tests with their ResolveTest fixture member, and the suggestions tests, where SetUp assigns project.path from the folder. Once nothing includes projects/test_folder.hpp, it can probably be deleted, along with any build entry for it. I still need to look at the build files to confirm that. I also need to confirm that TemporaryDirectory::path() returns something that works with read_manifest, entry_exists, ScopedVariable and chdir(...c_str()). In the resolve tests, EXPECT_EQ compares resolve("~") against home.path(). If the old root() and the new path() return different types, or one is canonical and the other is not, those comparisons could break. It is worth checking whether the shared helper creates its directory under a path that is already resolved, because resolve follows links.

No new test is needed. The existing assertions are the specification, and they should pass unchanged on the new fixture. The FIFO cases still depend on the shared fifo helper making a real named pipe, so that the non-blocking open is actually exercised. The dangling-link case depends on link creating a symlink to a target that doesn't exist. Running the converted suites and watching those cases is the check that matters.